The path, volume, registry and folder-tree test suites no longer match the code they test. The path tests still check the default new-folder naming and the file-system-to-drive-type mapping, and the other suites have similar leftover cases, though those behaviours are no longer meant to be pinned here. Many data rows and calls are also far wider than the project's formatter allows. I want the tests to cover only the current path and volume rules, and to be laid out exactly as the formatter lays them out, so the suites build cleanly and a formatting check reports no differences.

Right now TestProjectPaths declares and runs two cases that are not data-driven. newFolderNames checks that pp::newFolderName yields the plain Japanese "new folder" name for 1 and appends "(2)" or "(12)" for higher counts. volumeDriveTypes checks that volumes::driveTypeOf maps ext4, vfat, cifs, fuse.sshfs, iso9660 and tmpfs to the DriveType values. Both cases are listed among the private slots, and the file registers lc::DriveType as a metatype alongside PathStyle and DeletionRefusal.

Those two behaviours are no longer meant to be covered by this suite, so both cases and their slot declarations go. The other suites lose cases in the same way: numbersWrapAtTheHundredth and renumberAndReplaceDirectory in the registry tests, and rekeyMovesTheWholeBranch in the folder-tree tests. The helpers those cases called are probably being dropped or moved elsewhere. I still need to look at the library side to confirm that nothing else calls pp::newFolderName or volumes::driveTypeOf. If they stay in use, the coverage belongs in whatever suite now owns them rather than disappearing. I am not removing the DriveType enum itself, because the recycle-bin suite still compares m_platform.driveType against DriveType::NoRootDir.

The Q_DECLARE_METATYPE for DriveType can go here. Nothing in this file uses DriveType in an addColumn or QFETCH once volumeDriveTypes is gone. QCOMPARE on an enum never needed the registration in the first place. PathStyle and DeletionRefusal keep theirs because deletionRefusal_data, treeKey_data and the other data functions still declare columns of them. Any other suite that fetches DriveType from test data would need its own declaration, so that is worth checking.

The rest of the work is layout only, and I do not want it to change a single expected value. I rewrap the data rows exactly as the formatter emits them. Where a row chains adjacent string literals, each further literal goes on its own continuation line aligned under the first operator. Where the row name is long, the whole stream chain breaks after newRow(...) onto an indented line. The deletionRefusal Windows facts initialiser splits one member per line. The trap is a hand edit that drops a literal or reorders a column while wrapping. The Japanese strings, full-width and half-width kana need particular care: "ＡＢ工事" must still expect "Ａｂ工事", and "C:\\ﾃﾞｰﾀ\\工事" must keep its key unchanged. The safest route is to run the formatter over the files rather than wrap them by hand.

I considered raising the column limit in the formatter configuration instead of rewrapping, but the other test files are being brought to the same width, so a single consistent layout wins. Adding clang-format off markers around the data tables would keep them compact. The cost is a second style that the tool no longer checks, so I am leaving the formatter in charge everywhere.

To verify, every remaining case must pass with the same row names and results as before. That covers treeKey, joinAndParent, walkPrefixes, samePathAndInside, folderNames, deletionRefusal and userVolumes. The removed cases must simply no longer be listed, and the suite must build without the DriveType metatype. Running the formatter in check mode over these files should then report nothing, which shows that the layout and the tool agree.